When a test runs past the long-running limit, the console warning always says "has been running for over 60 seconds", whatever limit the engine actually used. The timeout notice should carry the limit that was applied, so that reports state the real threshold.

Today the TestTimeout event carries only the descriptor. Formatters have no way to know the threshold, so the console text is fixed at 60 seconds even when settings set a different limit. The engine already knows the limit it enforces. The direct fix is to carry that Duration in the event and pass it through on_test_timeout to every formatter. The tee forwards it to both sides, and JSON and JUnit take the argument and ignore it for now. I am not asking formatters to read settings themselves, because only the engine knows what it actually enforced.

In this engine test the main thread already wakes at the deadline on the real clock. I want the recorder's react hook to capture the limit from the TestTimeout event before it opens the release latch, and then assert that the limit equals the 50 ms the test configures. That pins down that the engine passes on the configured value and not a default.